The keychain base directory is looked up in the environment every time it is needed. Some of those lookups happen during openings and writes that run without the interpreter lock, while another thread may be changing the environment. The keychain location (VORNEX_KEYCHAIN_DIR, else XDG_DATA_HOME/vornex, else HOME/.local/share/vornex) should be read once, when paths are built, like the fallback state directory already is.

Today ProcessFacts::read captures two things when paths are built: TMPDIR (falling back to kDefaultTempDir) joined with "vornex-<euid>", and the euid itself. WorkspacePaths::absolute then makes the fallback state directory absolute. The keychain side has its own default_base_dir, which calls getenv on each use. Any write path that reaches it reads the environment at that moment, and those paths run without the interpreter lock. So I'm adding an optional keychain_dir to ProcessFacts and filling it in ProcessFacts::read with the same precedence, using env_path. It stays empty when all three variables are unset, so default_base_dir can still report kNoBaseDir. Making it optional fits better than an empty path, since an empty variable is meant to be used as it stands.

absolute() has to make keychain_dir absolute when it is present, or a relative value would resolve against whatever the working directory is later. On the keychain side, default_base_dir now takes the facts, and the lock and write functions take facts as well so they can be passed through. I probably still need to look at callers to be sure they hand down the facts captured at opening. Tests should cover the precedence order, an empty VORNEX_KEYCHAIN_DIR being kept as empty, absent keychain_dir when all three variables are unset, and absolute() resolving a relative keychain_dir.